When a seance's payment is split between a card and cash, the seance history still records it as a single kind of payment. A card that covers only part of the sum shows up as "оплачено по карточке", and nothing says how much was actually paid in cash. The history line should say how each sum was really paid: in cash, by card, or, for a split, the card amount and the cash amount each with its sum. This matters because staff reconcile money against this history. The same wording should apply to added seances, reserved nights, end-time changes and preference changes.

Right now every history text that mentions money takes a PaymentKind, which is either Cash or Card. PaymentName turns it into "по карточке" or "наличными". PaymentTail appends ", оплачено …." whenever the sum is not 0. SeancePrefsChangedHistoryText builds its own copy of that tail inline. A two-valued kind can't describe a payment where a card pays part and cash pays the rest. The dialog test that pays three seances from one card shows this: the pay rows are card 34, then card 16 plus cash 18, then cash 34, yet all three lines come out as AddedLine(68, 34, PaymentKind::Card).

The history needs the actual split. I'll replace the kind with a qint32 CardPart, meaning how much of the sum came from a card, as PaySeance records it. The cash part then follows as Sum minus CardPart. I thought about adding a Split value to the enum, but the text has to name both amounts, so a kind alone can't carry enough. Passing separate card and cash sums would also work, but it invites the two to disagree with Sum. One number that matches what the payment code already stores is the smaller interface, and it keeps the call sites easy to fill in.

The new PaidBy helper handles three cases. If CardPart is 0, the text is "наличными.". If CardPart equals Sum, it is "по карточке.". Otherwise it is "по карточке <card> руб. и наличными <cash> руб.". The cash sum is computed as Currency(Sum) - Currency(CardPart), which is why Money should take a Currency directly instead of a qint32. Existing calls with a qint32 probably keep working through Currency's constructor from qint32, but I need to confirm that conversion is implicit. PaymentTail keeps its rule that a sum of 0 writes nothing.

SeancePrefsChangedHistoryText will now return text plus "." early when the difference is 0, and otherwise use PaymentTail like the other texts, so the payment wording lives in one place. Sum differences can be negative when the sum goes down. The comparison CardPart == Sum still picks the single-kind wording when both are equal and negative. How the callers fill CardPart for a decrease still needs a look at the call sites.

Everything that passes a PaymentKind has to change. That covers the declarations in the header, with the enum's comment replaced by one describing CardPart, plus every caller that builds these texts from the dialogs. Each caller must pass the card portion it actually recorded, not a flag. In the tests, Q_DECLARE_METATYPE(PaymentKind) goes away and the data columns become qint32. The AddedLine and NightLine helpers take a CardPart that defaults to 0, so the cash-only cases read unchanged.

The tests should pin down each shape of the text. The unit test for history texts needs cash-only, card-only and split rows, and the split row should check both formatted sums, including the non-breaking space that FormatSum produces. The three-seance card test should expect card parts 34, 16 and 0 against the recorded pay rows. The night reserve test with a card of 30 should expect a split pay row whenever the shown sum exceeds 30, and a history line that agrees with those rows.